Recording a pending rename in the history journal copies every text field of the item being renamed. That copying touches QString reference counts that the renaming thread also uses, while another thread prepares the next batch. The journal write should read the item's texts where they already are, without copying them, so the two threads do not contend.

Right now THistoryCatalog::IntendIn builds a full THistoryEntry through ToHistoryEntry(type, copy). Every path, name and extension gets copied into QStrings, and each copy bumps a reference count on data the renamer thread may be touching at the same moment. My plan is to give the journal a view form of the entry, THistoryEntryView, whose text fields are all QStringView, and to fill it directly from the TSourceInfo and its MoveInfo. The TRecordWriter helpers Escaped and Folder, along with EntryMaxSize and WriteEntry, then switch to taking views. Entries that are already in memory go through ViewOf, so AppendEntry keeps working unchanged.

The extension needs care. NewExtension() returns a fresh QString when the extension is derived from the current name, so I need a NewExtensionView() that returns a view into the existing storage. That view stays valid only while the item is unchanged, which holds for the duration of IntendIn. FNextSeq becomes atomic, so the numbering no longer relies on the buffer mutex. A test should check that the written record is byte-identical to the old one, including the "\=" folder shortcut and non-ASCII escaping, for both renames and moves.